The routing benchmark reports aggregate quality metrics and counters, but gives no way to tell whether a code change moved any route at all. Refactors and optimisations that should leave routing output untouched cannot be checked quickly. I want an opt-in, environment-controlled way for the first-route timing benchmark to print a compact identifier of the exact routes produced, so two runs can be compared at a glance.

Right now timeFirstRoute routes every connector in the corpus and, when quality is requested, passes the routes to measure and reportQuality. It then sets counters such as unrouted and expansionsPerConnector. Those metrics are aggregates, so a change that nudges a single bend point can go unnoticed. What I need is a bit-exact summary. I'll hash the output with FNV-1a over 64 bits, feeding it byte by byte. For each path I mix in its point count, then the raw bits of x and y via std::bit_cast to quint64. Hashing the bits rather than formatted or rounded values means even a last-ulp difference shows up. It also avoids the -0.0 versus 0.0 ambiguity a numeric compare would have. Including the size stops paths with different splits from colliding.

The routes are walked in connector order, so the hash is deterministic for a given corpus. Output goes to stderr with fprintf, together with the shape and route counts for context, so it doesn't disturb Google Benchmark's stdout reporting. It's gated on qEnvironmentVariableIsSet, so normal runs are unaffected. This needs the <bit> and <cstdio> includes. Since the benchmark loop may run repeatedly, the print probably appears once per invocation of this function.